Moving a window that was opened after the last time the model took in X events is silently ignored, because the model has not heard of it yet. A move asked for straight after a window appears should be honoured, and the tests should cover this.

This test file has its own `find` helper. It walks `system.windows()` and returns the `WindowInfo` whose id matches, or `std::nullopt`. Testing moves of a window that was just opened will need the same lookup, probably in more than one test file. So I am moving the helper into a shared `WindowLookup.hpp` and including it here rather than keeping a copy. The call sites in this file should not need to change, as long as the shared version keeps the same name and signature. I also need to check that the header's namespace matches what this file expects.

The fix itself is in `X11WindowSystem::moveResize`. Right now it returns as soon as `model_->find` misses. Instead, on a miss it will take in the events that have arrived and look again. Only if the window is still unknown does it give up, through `settle()`. Known windows still cost no round trip.

A test should open a client window and call `moveResize` at once, with no `windows()` call in between. It should then check with `find` that the frame took effect, and that `agrees` still holds against a fresh `X11WindowSystem`. A second case should move an id that is not managed at all and check that nothing changes.